The main window has no way of showing whose date is being looked at, and a people feature that is being connected cannot tell whether the date on screen has been fully charted. The title should name the people whose date this is and return to the plain title when none is given. Those parts need to ask the window whether a full chart is on screen.

Right now TForm1 puts a date on screen through pickDate and charts it in DateChange, which calls showMessage and emits charted. Apart from the message it shows while a date has no chart, nothing outside the form can ask whether the date on screen has a good chart. The people code that main now wires in with connectPeople probably needs that answer before it acts on a date. So in DateChange I record chart.ok() in a m_hasChart flag, which starts false, and expose it through a const hasChart().

For the title, I add showWhoseDate(names). Appending names to whatever windowTitle() returns at that moment would pile names onto earlier names. So on the first call I keep the original title in m_title, and I use isNull rather than isEmpty as the "not yet saved" test. Empty names restore the plain title. A test should check that calling it twice replaces the name rather than adding another, that an empty string brings back the original title, and that hasChart follows a good chart and then a failed one.